When a staged update finishes a stage and the form asks whether to go on to the next stage, the whole tab area stays greyed out under the run lock. The operator cannot scroll or read the update log to see what failed before answering. The log should stay readable and scrollable while the question is open, the tabs should still turn to it, and every other control on the tabs should stay locked.

Today nextStageWanted returns true at once when CheckBox14 is unchecked. Otherwise it calls StageQuestion(end).ask() while PageControl1 is still disabled by the run lock, so ListBox3 cannot be used. Enabling ListBox3 alone will not work, because a disabled parent disables all its children. So I have to turn the tab widget back on and disable, one by one, the controls on its pages instead. Pages are widgets 0 to 2. I count as a control anything with a focus policy other than Qt::NoFocus that is not the log or inside it. That leaves the frames and the log's scroll bars enabled. I skip widgets that already carry WA_ForceDisabled, so that I do not re-enable them afterwards. A small RAII guard handles this and undoes it in reverse in its destructor. If the tabs were already enabled it does nothing.

The test should check, while the question is up, that ListBox3 is enabled and that Edit1, Button10, Button6, CheckBox14 and ListBox2 are not. After the run, Edit1 should be enabled again. The screenshot tool may need to stop assuming the box is the active modal widget. It can search the top-level widgets for a visible QMessageBox instead.